When a run's output arrives, the lines of one read reach the log one at a time. Off the UI thread the log view locks and queues each line on its own. The console log flushes after every line. Other writers can slip in between lines that belong together. The lines of one read should go in as one piece, in order, with exactly the same text as before. The caller must still never wait for the UI thread.

Today LogView::Append, called off the UI thread, takes mutex_ and calls QueueText. It schedules a FlushSlice through gate_.PostAfter only when no flush is pending yet, and it pays that lock once per line. I want one entry point that takes the whole batch. Off the UI thread it queues every text under a single lock and schedules at most one flush. On the UI thread it simply calls Append for each text, so focus handling and ordering behind a queued flood stay exactly as Append defines them. The posting code moves into a shared ScheduleFlush, so both paths keep the same note about the gate dropping the captured this. LogSink gets a virtual with a default that loops over Append, so any other sink keeps working. The dialog forwards the batch to the view. ConsoleLog decodes each text separately, as if it had come through Append, then writes and flushes once. In QueueText I also bound the character count by kMaxCharacters instead of kKeptCharacters plus 16 slices, while the byte bound stays at 2 * kShowableBytes.

An empty batch off the UI thread still marks a flush as scheduled and posts one if none is pending yet. That is probably harmless, but FlushSlice with nothing queued needs a look. Tests should check that order is kept across a batch, that only one flush gets scheduled, that a large batch still triggers DropUnshowable, and that console output matches per-line Append byte for byte.